The About box and splash belong only to the desktop program, so the spreadsheet add-in cannot show the same window. The box should be shared: the desktop program and the add-in each show it with their own title, version, owner window and placement, and their own action on close. The desktop program's splash and Help > About must behave exactly as they do today.

Today lumidesk::frmAbout::Display(bool timer) shows one ownerless modeless instance. When its splash closes it shows the desktop main window, and a closing_ flag tracks that. That ties the box to the desktop program. I am moving frmAbout into core as core::frmAbout. Display will take an AboutBoxSetup carrying the version numbers, an optional owner, an optional place in twips, and a closed callback that runs once however the box closes. The desktop side then gets a thin lumidesk::DisplayAbout(bool) in AboutBox.h. It fills in the desktop details, and its close action shows the main window. I keep that wrapper rather than making every caller build a setup, so in frmMain, the startup code and the tests each call changes only in its name.

This screenshot test has to switch its include to core/startup/frmAbout.h and lumidesk/AboutBox.h. It should type the splash and the about box as core::frmAbout* and get both through DisplayAbout(true) and DisplayAbout(false). It still needs to check that the splash is visible, to click cmdOK, and to save both pictures. The AboutBox tests should keep pinning the five-second timer, that each closing action shows the main window, and the stored Splash setting.